Downloading many pictures spends more work per picture than it needs to. Each fetch sets up the transfer handle from scratch: options that never change between requests are applied again every time, and the whole CA bundle is handed over and copied again even when it is the very same bundle. Every response header line is also copied, and status lines are split into temporary lists. Per-picture overhead should shrink to what actually differs between requests. Behaviour must stay the same: headers, status codes, reason phrases, TLS checks, proxy handling and connection tracking.

Today `prepare` sets every libcurl option on the easy handle for every request. Most of them never vary: the protocol limits, no automatic redirects, the empty `CURLOPT_NOPROXY`, content and transfer decoding, the extra header list, HTTP/2 over TLS, peer and host verification, `NOSIGNAL`, the 128 KiB buffer, the error buffer, and all the callbacks with their `this` or `m_sockets` data. Only the pipewait choice, proxy and its credentials, user agent, referer, cookies, CA bundle and connect timeout depend on the `Setup`. The costliest part is the bundle. It goes in as a `curl_blob` with `CURL_BLOB_COPY`, so libcurl copies the whole thing for each picture.

The handle keeps its options between transfers, so I want the fixed ones set once in the constructor, next to the cookie engine and `m_extraHeaders` that are already there. Before I rely on that, I need to look at what `reset()` does. If it ever calls `curl_easy_reset`, the options set in the constructor would be lost after the first fetch. I also want its header comment to say "the options of one request" rather than "every option".

The socket list data is the one fixed option that can change later, when `setSocketList` points the handle at a multi handle's list. So `setSocketList` should stop being an inline store and set `CURLOPT_SOCKOPTDATA` and `CURLOPT_CLOSESOCKETDATA` itself. The constructor calls it with null so both are defined from the start.

For the bundle, I could compare contents, but that scan costs about as much as the copy I am trying to avoid. Instead I keep the last bundle handed over in a new `m_caBundle` member and compare data pointer and size. Because the member holds a reference to the shared buffer, that buffer cannot be freed and reused for other bytes while I remember it. The same pointer therefore means the same bytes. A different buffer with equal bytes just costs one extra copy, which is harmless. Going from a bundle to an empty one gives a different pointer, so the option is set to null as before. Two empty arrays probably share Qt's static empty data, so nothing is set in that case, and libcurl keeps its default.

For header lines, `onHeader` currently builds a `QByteArray` per line, and status lines go through `split(' ')` into a list. I'll make `headLine` take a `QByteArrayView` and find the code between the first and second space by index. The reason phrase is everything after the second space, trimmed. With no second space, as in "HTTP/2 200", the reason phrase is empty, as the old `mid` past the end gave. With no space at all, the status is 0. Header names and values become `first`/`sliced` plus `trimmed` on the view, and are converted to owned arrays only when stored. Run-together spaces could parse slightly differently from the old split. The new comment should state that words are split at single spaces.

Tests should cover:
- "HTTP/1.1 200 OK", "HTTP/2 200", and an interim 1xx before the final status.
- Header name and value trimming, and trailers still being ignored.
- A handle reused across several fetches, checking that redirects are not followed, decoding still works and verification stays on.
- Alternating the same bundle, a different bundle and an empty one.
- Calling `setSocketList` before a transfer, so that opened and closed sockets land in the right list.